The parameterised test that checks different spellings of a model's side-car path creates a directory symlink for every case, on every platform. On Windows, and under Wine, making that link fails, so every spelling case breaks, including ones that have nothing to do with links. The test should run the linked-folder case only where folder links can be made. Each other spelling should still run where it applies, so that Windows runs keep real coverage.

Right now `Spelling` carries one boolean, `windows_only`, which marks the capitals case. `NameTheModelsSidecarFile` always calls `std::filesystem::create_directory_symlink(folder, folder_file("linked"))` before it changes into the folder. On Windows that call fails without the right privilege, and Wine makes no links at all, so it throws and takes down every parameter. One flag can say "Windows only" but not "POSIX only". I am replacing it with a three-valued `Where` enum: everywhere, windows, posix. The capitals case is tagged windows, because names that differ only in capitals are one file there alone. The linked_folder case is tagged posix. A second boolean would allow the meaningless state of both being set, which the enum avoids.

The test skips when `where` does not match `on_windows()`. Each skip gives its own message, so a skipped run says why. The symlink is created only for the posix case, so the other spellings never touch link creation and still run on Windows. Cases with no tag keep the everywhere default, so their behaviour stays as it was. The spell lambdas stay as they are. What the suite should show is that on POSIX the linked-folder spelling resolves to the model's side-car, while on Windows it is skipped rather than failing, and the untagged spellings pass on both platforms.